The view window's control members still carry cryptic names such as rtb_, wb1_, ole1_, oleRun_, ppt_, dbsView_, vgridView_ and goback_. They say nothing about what each control is, and filehistory_ does not follow the camel case used elsewhere. Anyone reading the layout code or the view code has to look up each member to learn what it holds. The members should have descriptive, consistently cased names across the window's sources and header. Nothing the user sees may change: every control must keep its place, its size and its stacking order.

LayoutView sizes the window's controls from the central widget. The back label goes at the top left, the basket icon follows it when there is one, and the file history strip fills the rest of that row. The height of the strip comes from its sizeHint. Below the strip it computes viewArea_ and gives that rectangle to every view that exists: the text box, the browser, the tree view, the grid, the basket grid, the page canvas and the size bar tab. The chart note band gets a strip PptHeight tall at the top of the view area. The document preview takes the rest of the area, and the Run button is centred horizontally, twice its own height below the preview's centre. At the end it raises the basket grid if it is visible and emits pageNeedsRedraw for modes that redraw. placeBasket replaces the basket grid: it deletes the old grid, adopts the new one into the central widget and hides it.

The only problem is the naming. Names like rtb_, wb1_, ole1_ and oleRun_ hide what each control does, which makes the layout hard to review. So I rename each member to say what it holds: backLabel_, fileHistory_, textBox_, browser_, treeView_, grid_, basketGrid_, pageCanvas_, firstChartNote_, documentPreview_ and runDocument_. I am not changing any geometry. I could also tidy the layout code itself while I am here, for example by folding the repeated static_casts in the initializer list, but mixing that into a rename would make it harder to check that behaviour is identical. The only reflow is where a longer name pushes a line past the column limit.

Every use must move together: the declarations in the header, buildControls, applyOptions, ViewText and any other file that touches these members. A stale name will fail to compile, which helps. Names that appear in strings, such as the "Filehistory" object name and the tooltips, stay as they are, because other code may look them up. The header is being reworked at the same time so that ViewWindow also implements ViewerHost, and some includes are being reordered. I keep the rename from touching those signatures in any other way.

The edge cases stay as they are. The loop still skips views that are null. The basket icon is still optional. placeBasket still leaves the current grid alone when it is passed the same one again, and it still does nothing when passed null. The raise after layout still checks for null and for hidden. A test should pin all of this down. After LayoutView on a window of known size, each control should land on the same rectangle as before: the view area below the strip, the chart note band PptHeight tall, the preview below it, and the Run button centred. The test should also check that calling placeBasket twice with the same grid does not delete it, and that passing a new grid reparents and hides it.